Callers of image loading have no way to limit how large a decoded image may be. Every format accepts anything up to the global pixel maximum. Callers need to pass their own pixel cap to load, and it should apply to PNG, JPEG, TIFF, GIF and HEIF alike, so that untrusted input costs less memory.

Today the HEIF decoder reads the primary image handle's width and height and passes them to checkDecodedSize. That check compares them only against gfx::Image::kMaxPixels. Because the global ceiling is the only bound, a caller that wants a tighter budget can do nothing until after decoding. I am threading a maxPixels argument from load down into every decoder. checkDecodedSize will clamp it with std::min against kMaxPixels, so no caller can raise the ceiling. Putting the cap in the shared check, and not in each decoder, keeps one rule across all the formats.

For this file, decodeHEIF takes the new parameter and hands it to checkDecodedSize before heif_decode_image runs. That means an oversized image is rejected before any pixel buffer is allocated. The declarations in the shared header, and every other decoder, have to change in step. A test should confirm that a HEIF whose pixel count is just above a small cap fails, and one that fits the cap still decodes.